The dialog box cannot tell the game whether it is on screen. While a conversation is showing, the game should shade or dim behind it, and stop once the box closes. The entity layer needs a way to pass that state on to the game without depending on it.

The hooks struct already lets the game plug in services the entity layer needs without a direct dependency: screen size, fonts, named managers. Each hook has a free wrapper that falls back safely when the hook is null. The dialog consumer is getting a Render step that draws the box on the 256 x 224 screen and sizes the dialog backdrop. It has no channel to tell the game whether the box shows, so I am adding a setDialogShade function pointer that takes a float, 0.0 when the box shows and 1.0 when it does not.

A float suits this better than a bool because the game can ease the shade later. I am also adding a SetGameDialogShade wrapper that does nothing when the hook is unset. That way tests and tools that never install it still run cleanly. Callers in the dialog code still need wiring and a look.

The paging test installs only the font hook. It should still run with the shade hook null, which proves the no-op path works.